Three things go wrong in the main window. The Ctrl language keys (I, G, F, S, E and 9) do not always switch the language: when a line edit has the focus, Ctrl+E moves to the end of the line and the language never changes. Switching tabs while a standard concentration is still being typed lets an invalid value (for example "x" or "1e40") slip past, when it should be refused with text 372 and the Run Details tab should stay. A plate number too large to keep is refused (text 126), but the grid text is still treated as accepted.

Today CreateLanguageShortcuts builds one QShortcut per language, each with Ctrl plus a key and a window context, and connects it to ChangeLanguage through RunGuarded. That works only while nothing focused claims the key first. A QLineEdit treats Ctrl+E as end of line and accepts it as a shortcut override, so the window shortcut never fires. The Run Details page has several line edits, such as the kit batch number and operator fields, and the cell editor of the standards grid is a line edit as well. Ctrl+E, which is English and so the way back from any other language, is exactly the one lost.

Adding more QShortcut tricks will not help. The override is the widget's own choice, so I need to see the key before the focused widget does. I'll install an application-wide event filter on this window and catch KeyPress. The filter has to stay narrow. It acts only on widgets whose window() is this main window, so dialogs and the tool windows keep their keys. It requires the modifiers, with KeypadModifier masked off, to be exactly Ctrl, so Ctrl+Shift combinations pass through. It acts only on the six keys, mapped in a small helper that returns an empty string for any other key. A matched key is always consumed, so the line edit never moves its cursor. An auto-repeated press is consumed but does not run ChangeLanguage again, so holding the key does not re-text the window over and over. Everything else goes to QWidget::eventFilter. The QShortcut include goes away, and QApplication and QKeyEvent come in. eventFilter also needs an override declaration in the header.

Second, PageControl1Changing validates the run details but ignores a concentration still open in the grid editor. A tab click leaves the page with an unchecked value. While Run Details is the active page, I'll check the value being typed first. If it is refused, with text 372, the function returns false, so the tab strip and the page both stay where they are. The grid check itself should also refuse values outside single precision, such as 1e40, 1e-40 and small negatives, because the run keeps its concentrations in single precision. That change probably lives in the grid code.

Third, ApplyGridTextToData calls mData->loadDataObject and carries on regardless. If loadDataObject can report a number too large to round (text 126), the grid must keep what was typed and the caller must know. So ApplyGridTextToData should return bool: true for the empty-plate path and after a successful load, false when the load is refused. In that case it does not call copyDataToStringgrid or SetValues. Every caller still needs a look so that a false stops what follows, for instance a calculation or a save. I also need to confirm that loadDataObject really returns bool and shows text 126 itself.

Related behaviour in the header comments is that DropCalculation now also marks the results as saved. A prompt should never offer to save results that Save File can no longer write, and a concentration change after a calculation asks text 105 first. That lives in other code, but the tests around it move together.

Tests should pin down several things. Ctrl+G, E and 9 must switch the language with the focus in each line edit, in the grid's open cell editor and on a button, and the line edit's text must stay unchanged. A tab click with "x" or "1e40" typed must show 372 and leave both the strip and the page on Run Details. The grid must also reject 1e40, 1e-40 and -0.001.